A tap's warnings (voltage above the safe no-load level, saturation) are only available baked into the full tap line. Other places that want to show just the warnings, without turns, voltage and induction, can't get them. They should be obtainable on their own, and the full tap line should read exactly as it does now.

TapText today builds the turns, no-load voltage and induction figures, then appends " / выше … В" when aboveSafeVoltage is set and " / не меньше … Тл: насыщение" when saturated is set. The warning wording lives only inside that function, so any caller wanting the warnings alone would have to duplicate it or cut up the full string. I'll pull the warning assembly into its own function, declared in the header, that returns the warnings joined by " / " and an empty string when neither flag is set. Then TapText adds " / " plus that text only when it is non-empty. That keeps TapText's output identical and leaves the wording in one place.

Edge cases are no warning, a single warning, and both. With both, the separator must sit between them and nowhere else, with no leading or trailing " / ". A test should cover all four flag combinations for the new function. It should also pin TapText's output for the same cases to what it produced before.